Body owns several helper objects, including the dark frame, the I0/I1 loaders, the analyzer, and the batch thread, dispatcher and controller. Each is held by a raw pointer and freed by hand in scattered places. This is easy to get wrong: an early return that forgets to delete, or a teardown path that leaks or double-frees. Ownership should be explicit and automatic, so each object is released exactly once and the existing behaviour stays the same.

Today selectedDark allocates a TiffData with new. On a failed load it deletes it before returning, and on success it stores the raw pointer in darkFrame. clearDark calls stop2DRun, then deletes darkFrame and nulls it. stopBatch in the batch code quits and waits on the thread, then deletes the dispatcher, thread and controller one by one. Every exit path repeats this manual bookkeeping, which is why it is fragile.

I am moving these members to std::unique_ptr. In selectedDark the local becomes a unique_ptr, so the failure path just returns. On success I move it into darkFrame and read exposureTime through darkFrame, because the local is empty after the move. That is the one trap in this function. clearDark becomes darkFrame.reset(), still after stop2DRun, since a run reads the frame. The loaders and analyzer are also unique_ptrs now, so each connect passes .get(). Some connects go through the string-based SIGNAL/SLOT macros, and those need raw QObject pointers too. runEngine is created with this as its parent, so Qt already owns it and I leave it as a raw pointer.

The part I have to check is the batch teardown. stopBatch no longer deletes anything, so the dispatcher, thread and controller now die when Body destroys its members. The thread must still be quit and waited before that happens, so I need to confirm stopBatch still runs first. Member order also matters: with batchThread declared before batchDispatcher, the dispatcher is destroyed first, as it is today. A test should load a bad dark file, load a good one, then clear it, and shut down with a batch thread running.